The main window and About dialog still carry designer-era names like TForm1, TForm2, Button6 and Edit1. They also depend on global Form1/Form2 pointers that main sets and clears. The windows should have descriptive names inside the fichelia namespace, and the program should start them up without those globals, so the code is easier to read and maintain.

Right now main builds a TForm1 and assigns its address to the global Form1. It then builds a TForm2, stores it in Form2, wires it in with setAboutDialog, and sets both globals back to nullptr after exec returns. The window header declares TForm1 outside the fichelia namespace, which is why every core type needs a fichelia:: prefix. Its members are designer names (ListBox1, Button1…Button8, Edit1…Edit8), and the handlers are named things like Button6Click. I want to move the class into fichelia as MainWindow and the dialog as AboutDialog, and give the members and handlers names that describe them: contactList, addButton, nameEdit…commentEdit, open(), save() and clearForm().

Main then builds fichelia::MainWindow and fichelia::AboutDialog directly. It keeps the same ownership through dialogs.setOwner and the same catch path. Dropping the Form1/Form2 assignments only works if nothing still reads those globals, so I need to check the remaining code for any use of them. The benchmark and the widget tests must follow the new names. That includes the findChild lookups, which have to use the new object names. The tests should still show that the eight fields come back in record order and that open and save behave as they did before the renaming.